In the data grid, a dataset shown as a tree draws a button for each node that has children, but clicking that button does nothing. Today the only way to open or close a node is the numeric keypad's +, - and *, acting on the current record. The trace queue and any other tree view should let users click a node's button to open or close it. The click should not jump the view, should not steal the current record, should leave any pending edit posted, and should keep working cleanly if the dataset raises along the way.

Right now ClickTreeArea is a stub in the grid's general source that always returns false, with a comment saying no dataset shows records as a tree. That is no longer true: DrawTreeArea already draws one 18-pixel box per level, with a button in the last box for nodes that have children. TreeKey handles the keypad. A press on the button falls through to ordinary cell handling. I'll remove the stub and put the real version next to DrawTreeArea in the tree file, and update the declaration's comment to say the toggle happens only on a node's button.

The hit test comes first. The point has to be in the indicator_offset_ column, on a data row (below the title rows, above FirstFooterAreaRow, under DataRowCount). I measure x from the cell's left edge, or from the right edge under right-to-left alignment. The indent and the HasChildren flag belong to the pressed row, not the current one, so I make that row active with SetRowActive. A TScopeExit calls RestoreActiveRecord so the row is reset even if something raises, and I take the row's bookmark while it is active. Any x in [0, indent) counts as the tree area: the press is claimed and the cell is not entered. Only the last box, and only for a node with children, toggles.

I considered letting the press first move the current record to the pressed row and then reusing TreeKey's toggle path. I rejected that because the user only asked to fold a branch, not to select it. So I DisableControls, save the current bookmark, go to the pressed bookmark, and call ChangeTreeNode with Toggle. Afterwards I go back to the saved bookmark if it is still valid and differs; if it has gone, the current record is left where the toggle put it. Before saving the bookmark I call CheckBrowseMode, so a pending edit is posted and the saved bookmark points at a stored record. I set in_layout_ around the toggle and restore its previous value afterwards. The top row is saved first and set again with SafeSetTopRow, followed by Invalidate, so the view does not scroll. Every restore step is a scope exit, so an exception from the dataset still leaves controls enabled, the flag reset, the record restored and the view in place.

CheckOnly returns true only after the area test and changes nothing.

Tests need a small tree, with the grid sized to show only a few rows. They should cover these cases:
- a press on a root's button and on a child's button, checking the visible rows and the current record afterwards;
- a press on a non-button box or on the text;
- a node whose children were deleted;
- a dataset that raises mid-toggle;
- a check that the top row is unchanged.

I'll also update the trace queue's header comment to mention clicking.